Several DAOs delete rows by a single id key, and each one repeats the same "prepare cached statement, bind the id, execute" steps. The attachment DAO even carries its own private copy of that routine. The goal is one shared way to run these deletes, so the DAOs stop duplicating it and stay consistent.

Today the attachment DAO header declares a private `execWithId(const char* sql, qint64 id)` that runs a cached write statement with one id parameter. Room, user picture and the attachment task table instead write the steps out in full: they wrap `m_context->statement(...)` in an `SQLiteStatementWrapper`, bind the id and exec. Since every DAO already holds a `DaoContext`, the helper belongs there, next to `prepareWithIdList` and `selectCount`. Putting it in some shared base class of the DAOs would be the other option, but the context is what they all already share. So I'm moving `execWithId` into `DaoContext` as a public member, deleting the private declaration from the attachment DAO, and pointing the attachment DAO's delete calls at `m_context->execWithId`. Room, user picture and `AttachmentTaskTable::deleteByAttachmentId` will call it too.

The behavior has to stay identical: same cached statement, one bind, one exec. Existing delete tests should pass as they are. A small test that each delete-by-id removes exactly the matching row and nothing else pins this down. While I'm in these files I'm also rewrapping the `selectAttachmentIdToLastModifiedMapInRange` declaration, in both the header and the interface, and a few long SQL string literals, which is formatting only. When rewrapping the SQL I must keep the text identical: the spaces at fragment joins must survive so that no words run together.